The TIFF fixture helper in our tests is harder to read than it should be and leans on things that aren't obvious. Packed 16-bit samples are built by copying host memory, so nobody reading the code can see which byte order the expected rows have. The per-page tag list relies on deducing an initializer list from a mix of one typed pair and bare braces, which is fragile across compilers. Please make the 16-bit byte layout explicit, give the tag table explicit types, and tidy the resolution tags. The files it writes must stay exactly the same.

The helper builds expected scanlines and writes pages with libtiff. For 16-bit data it turns each value `v`, which already includes the `40u * page` offset, into a `uint16_t` and `memcpy`s it into `out`. The result is whatever the host's native order is, and the reader has to know that to understand the expected bytes. I want to write the low byte at `2*i` and the high byte at `2*i + 1` directly. A short comment will state the assumption: little-endian, the order libtiff writes on this machine. That keeps today's output on the machines we run on and makes the layout visible. The packed sub-byte branch, which ORs shifted bits into `out[i * bits / 8]`, stays as it is. The 16-bit branch shrinks to a single statement, so the braces can go.

The tag loop iterates a braced list whose first element is `std::pair{TIFFTAG_IMAGEWIDTH, width}` and whose other elements are plain brace pairs. Whether `std::initializer_list` deduction accepts that depends on how forgiving the compiler is, and the element type is implicit. I'll declare a local `const std::pair<ttag_t, int> tags[]` and loop over it with a structured binding. The tag type then matches what `TIFFSetField` expects, and the set of tags is unchanged: width, length, bits per sample, samples per pixel, photometric, compression and planar config. I'm keeping a table rather than seven separate `TIFFSetField` calls because the table is easier to scan and extend.

For resolution, `RESOLUTIONUNIT` is set to inches only when `dpi > 0`. X and Y resolution follow the same guard, and I'll iterate those two tags instead of writing two calls. Each call still passes `dpi` through varargs exactly as before, so its promotion doesn't change. Orientation, extra samples and the colormap code after this point stay the same. If `extra` is negative, no `EXTRASAMPLES` tag is written, as today.

For tests, the existing suites that read back 16-bit and packed images across several pages should pass unchanged, because the bytes written are meant to be identical. It's worth adding a check that a 16-bit page decodes to the exact expected values, including the per-page offset. That pins down the stated byte-order assumption. A second check should confirm that a fixture with positive `dpi` reports inch resolution and one with zero `dpi` reports none.